Converting a chart to .dwi on the command line writes the file but silently drops tempo-map parts a DWI file cannot express, namely warps and delays at clock 0. The command should still succeed, but it should warn the user what was left out, with counts.

Today RunConvert calls WriteDwi and throws the result away, then returns 0. The DWI writer now emits #CHANGEBPM and #FREEZE from the tempo map. A delay at a later clock becomes a freeze one clock earlier, but a warp has no DWI form and a delay at clock 0 has no earlier clock to go to. Those two kinds are left out without a word. WriteDwi is changing to return a DwiExportOmissions, which counts warps and startDelays and has empty(). The GUI export shows it in a warning box, and the CLI should match it with a message on stderr.

I keep the exit code at 0, because the file is written and every note is in it. Failing the run would break scripts over something the user can't fix in DWI. The message names the output path and pluralises each count separately. The .zlvm branch stays as it was. A test should check that a chart with a warp and a clock-0 delay prints the warning with both counts and still exits 0. It should also check that a chart with neither prints nothing.